Dropbox uploads fall short in three ways. File names with non-ASCII characters, tabs or other control characters are sent raw inside the request header, so some names never arrive intact. Every failure comes back as one flat message, so the app cannot tell a failure worth retrying from a full account, a refused name, lost authorization or a file deleted elsewhere. A large upload that hits one bad piece loses its whole session. Names should arrive exactly, failures should be sorted by kind, and an interrupted session should resume rather than start over.

Today the provider builds its Dropbox-API-Arg header by hand. It escapes only quotes and backslashes and writes everything else as raw UTF-8. A tab or a DEL character therefore lands in the JSON unescaped, and non-ASCII bytes go into an HTTP header. The current test checks that exact hand-built string, including strict_conflict on the one-request path and a shorter commit argument for sessions. It never checks that names such as an emoji, a tab or \u007f actually end up stored under the right path. I want the header argument encoded as proper JSON in pure ASCII, with everything beyond written as \uXXXX. The test should list what the simulator stored, check that "/" + name is there, and check that every header argument made only of printable ASCII.

Errors are now strings like "HTTP 500: Error: Internal Server Error", or "download HTTP 409" for a missing file. Callers can only show them to the user. I want a classified error that keeps that readable description and adds a kind and an optional retry-after. 500, 503 and 429 are transient, and so is a 409 with path/too_many_write_operations. A Retry-After value is carried but capped, so one reply cannot stall an account. insufficient_space is quota, and its wording should stay in the description so the person sees it. This must hold on both the single-request and the session path. Names Dropbox will not take are refused: desktop.ini, .DS_Store, an over-long component, a folder already at the path, or a path below a file. A file deleted elsewhere is a stale reference for listRevisions, restore, downloadCurrent and createSharedLink. A 503 on the same call must still come out transient, so not-found stays separate from outages. The download path should also read the error body, so a missing file reports path/not_found and no longer a bare status.

For a 401 I want one renewal of the grant and one retry. A second 401, or a token endpoint that refuses the refresh, becomes an authorization failure. That is why the account-info test must stop using 401 to show "the account's failure is reported": the request would now be renewed and retried. A 503 shows the same ordering without that side effect.

Sessions currently give up when any append fails, and the old test confirms nothing is committed. I want a failed append retried a bounded number of times, from the offset the service says the session has reached. It must not go from where the client believes it stopped, because a piece may land and only its reply be lost. The bytes sent must stay above the file size and within one chunk of it. I considered restarting the session, but that resends the whole file and defeats the point for large files. If the appends keep failing, the upload ends as transient after exactly one attempt plus the retry count.

The upload signature also gains a flag saying whether the file may already exist. The Dropbox tests pass false, and the Google tests change the same way, so every caller needs updating.

The simulator needs support for all of this. It needs per-account quota, file removal, faults that drop the connection mid-upload or drop the reply, and a count of received bytes that includes dropped requests. Its own tests must stop building the raw-UTF-8 header form. The fixture needs a way to await a classified failure and inspect its kind and retry-after.